When an action in the dialog window runs long, for example writing thousands of numbered lines or making thousands of folders, the window gives no sign of how far along it is. The user also has no way to stop it short of waiting it out. Long work should show its progress in the window, and pressing Cancel or Escape during it should stop the work, not close the window. Once the work has ended, Cancel should behave as an ordinary cancel again.

Today the action view interface offers only SetStatus and Redraw, so a long routine such as WriteNumericLines can update lblStatus but cannot report progress or learn that the user wants out. CancelButton_Click always re-enables the form, hides the dialog and sets state_.action.blnActionCancelled. Pressing it mid-work would therefore yank the window away under a routine that is still writing. I want three calls on ActionWindowView: ShowProgress(done, total), StopPressed, and EndProgress. They get do-nothing defaults so other views need not care. ActionWindowWriter forwards them to the window. frmDialog gains a progress bar beside lblBusy plus two flags, blnStoppable_ and blnStopPressed_.

I am not adding a separate Stop button. While the work is stoppable, Cancel only records the stop and disables itself, and it returns early. The routine checks StopPressed when events run and ends the action as its own logic decides. The numeric writer will report failure, and the body will turn that into BodyResult::Cancelled. This keeps Escape working for free, since Escape goes through Cancel. It also avoids a half-finished action that thinks it was cancelled while its window is already gone. ShowProgress has to re-enable Cancel, because DisableFormForAction leaves it disabled. EndProgress must hide the bar, disable Cancel again, and clear both flags so the next showing starts clean. A total of 0 means the size is not known, which probably calls for a busy-style bar.

The test should run the cycle twice, once with a click and once with Escape. Each round checks that the bar is visible with the given value and that Cancel is enabled. After the press, StopPressed should be true while the dialog stays visible and busy, and blnActionCancelled should stay false. After EndProgress, the bar is hidden and the stop flag is cleared. Finally, a plain Cancel afterwards should hide the window and mark the action cancelled.